The metrics file that a fleet run writes for Prometheus says nothing about firmware updates today. When a firmware-update runs over many readers, the file should also count the updates by outcome: updated, unchanged, or the failure's code. That way a fleet-wide rollout can be watched and alerted on.

Today the Metrics class tracks readers taken up, per-result counts, drift, the exit code and write errors, and text() renders these as counter families. Nothing records how a firmware update went. Only the firmware-update command cares, so I don't want every command to emit an empty family. I'll add a countUpdates() call that the command makes after opening the metrics file. It seeds a QMap<QString, qint64> with "updated" and "unchanged" at zero, so those series exist from the start. An empty map then means "not counting", and that saves a separate flag.

In done(), once countUpdates() has run, a Changed result counts as updated, any other ok outcome as unchanged, and a failure under its error code, or "failed" when there is no code. NotStarted returns early and is not counted. A QMap keeps the labels sorted, so the output is stable. Tests should check that other commands never emit the family, that zero seeds appear before any reader finishes, and that failure codes become their own labels.